The cloud stream reader in the player reports its failures (an undecryptable stream, a read error, an unexpected HTTP status, a mismatched byte range) through plain qWarning with a hand-written "[player]" prefix. These messages cannot be switched on or off, or filtered, together with the rest of the player's output. They should go through the project's player logging category, so that users and developers can control and filter the player's diagnostics in one place.

In CloudStreamReader::fetch, four failure paths each log through qWarning with a literal "[player]" prefix: the decrypt failure when curl_->failed is set, a curl error with curl_easy_strerror, a status other than 206, and a Content-Range that doesn't match what was asked or what arrived. The same move is happening across the project. The resume store, playback memory, transport and app code are switching to qCWarning and qCDebug with categories such as lcPlayer, lcSettings, lcNet and lcApp, taken from bridge/logcategories.h. For cloud stream errors, lcPlayer is the right category. Once messages go through the category, the category name identifies their source, so the "[player]" prefix is redundant and I drop it. The rest of each message stays as it is, because someone may search logs for that text.

The change is small: include bridge/logcategories.h and swap the four calls. The control flow stays exactly the same. The 416 early return, the CloudFailure values handed to failed(), and the rc/status arguments are all untouched. I don't expect tests to depend on the exact log text, but any test that captures warnings and checks for the "[player]" prefix still needs a look. A useful test would install a message handler and confirm that a refused response (a status other than 206) emits a warning under the player category, and that disabling that category silences it.